When a converter's pending-event list is full, events are dropped, including note offs, sustain-pedal releases and all-notes/sound-off controllers. This leaves notes hanging. Events that end notes should never be lost to a full list, even when every waiting event belongs to the same vector.

Today addPendingEvent inserts at the upper bound of (time, type) and returns false once kPendingCapacity events are waiting. The context's queue drain in processBlock only calls that and ignores the result, so an overflow drops whatever arrives, note offs included. In that drain nothing can run before the events, so refusing and retrying is not possible there. I want a second entry point for that situation. The simpler ideas are growing the vector or evicting the oldest event. Growing would allocate on the audio thread. Evicting the oldest could throw away a note off. So when the list is full and the incoming event releases notes, I drop the latest pending event that does not release notes and insert the new one. Events that release notes are note offs, the sustain pedal, and controllers kAllSoundOff and kAllNotesOff.

There is an edge case where every pending event already ends notes, so no note on is left to come. A note off whose note and channel already have a note off pending is redundant and can count as done. A new one has to be dropped, which returns false. A non-ending event is also dropped. The test should pin down several things. Each ending kind replaces the latest note on. The size and capacity never exceed kPendingCapacity. A repeated note off is accepted and a new one is refused. A held note is actually released after the vector runs. The AudioContext plumbing also has to change so that it returns bools and uses the room-making path when draining.